Several internal helpers have bare, generic names: a resolver called just `Table` or `Column`, a verifier method called `Holds`, and cursor and transaction helpers called `Leave`, `Remember`, `Step` and `Finish`. At call sites these read badly and are easy to mistake for types or for one another. Give them descriptive names that say what they act on, with no change in behaviour.

In the table verifier, `Holds` opens a cursor on the column's index store and reports whether that store contains the entry (key, reference). The name leaves out which store it checks. `fpta_table_verify` resolves its table through `resolve::Table`, which reads like the `schema::Table` type when seen in the same expression. I'm renaming `Holds` to `IndexHolds` and the resolvers to `TableNamed` and `ColumnNamed`, because both look a table or column up from an `fpta_name`. I'm keeping the names close to the old ones rather than inventing new vocabulary, so the intent survives and grep history stays readable.

This is a pure rename, so every caller has to move together, or the build breaks at compile time. That covers the verifier, and `fpta_table_clear`, `fpta_table_info`, `fpta_table_sequence`, `fpta_name_refresh` and `fpta_name_refresh_couple`. The same pass covers the cursor helpers (`Leave`, `Remember`, `Step`) and `Finish` in the transaction code. I still need a search for any other uses, including the declaration of the resolver functions, which probably lives in a header. The existing suites are enough as a test: behaviour must not change, so verify, clear, info, sequence, name refresh and cursor movement should all pass as before.